The fuzz target compares search(), parallel_search() and scan_range() against a plain reference ranking, but it never calls the batch entry points. search_batch(), range_search() and the lower-level scan_batch() get no fuzzing, and neither do masks of allowed positions or range goals, where a score equal to min_score must qualify. The AMX kernel that now handles the batch's sketch pass is not among the variants tried either. I want the fuzzer to check all of these against each query's own reference ranking, in every supported kernel and mode, and abort on any mismatch.

Today the harness builds a store from the fuzz input and computes a reference ranking for the query. It then checks search(), parallel_search() and scan_range() against it: over the whole store, over a range taken from the input, and over the chunks of a parallel plan, for each entry of scan_variants(). Those variants cover portable, avx2 and avx512, each with its scan modes. The batch driver is never called. The new AMX kernel also needs to be added to the kernel list in scan_variants(), guarded by kernel_supported like the others. Its difference only shows up in batches, but it should still pass the single-query checks.

I'll add a check_batches step after the existing comparisons. For the batch I take the query plus two stored rows, at c.first % n and c.last % n, as extra queries. A row used as its own query gives sharp ties and a perfect top hit, which are good cases for the sketch bounds. When n is 0 the batch is only the query. Each extra query gets its own reference ranking, built the same way: cosine_unchecked against every row, then ranking(). I won't reuse query 0's ranking for them. The expected result for query j then comes only from rankings[j].

The mask has to come from the input so the fuzzer can explore it. I'll set bit p when (id_of(p) >> 7) & c.threads & 0x3F is nonzero. That ties it to bytes the fuzzer already varies, and it can range from empty to nearly full. For the range goal I use query 0's k-th score when there is one and it is not NaN, and -HUGE_VAL otherwise. A min_score taken from a score the ranking actually holds means ties at the threshold are tested, and equality must qualify. The expected range result keeps every hit with score, widened to double, at least min_score. A NaN score fails that comparison and drops out. I'm assuming the library treats NaN the same way, and the first fuzz runs will tell me if not. The expected top-k walks the ranking, skips disallowed positions when masked, and stops at k.

The public calls run twice, without and with the mask. search_batch gets c.threads % 5 threads and range_search gets c.threads % 3, so thread count 0 and small counts both appear. Either call refusing is itself a failure, so I abort. Results go through positions() and then expect_same, just like the single-query checks.

For scan_batch I go per variant. I prepare each query with that variant's options, reserve outs to min(k, n), where the existing unit test reserves k, and run a masked top-k over 0..n. Then I run an unmasked range scan with goal {0, true, min_score}, reusing the same outs. The public calls already cover the other mask and goal combinations, so these two keep the per-variant cost down while still touching mask and range in every kernel. I'll check that scan_batch clears or overwrites outs between calls rather than appending. The expected lambda assumes fresh results.

What the test must pin down is that for every kernel, including AMX where supported, each query in a batch gets exactly what its own reference ranking implies under top-k, mask and range. The order has to match too, including ties at min_score. The header comment will describe the batch checks, and the sharpness probe still runs last.